The device test fixture is private to the load tests. It sits in their namespace and always pads pitches. Other test suites, such as the device-call and thread tests, need the same fixture. It should be shared, with pitch padding as an option. The load tests should keep their padded pitches.

Today the fixture lives beside the load tests in the loadtest namespace. Its SetUp hard-codes SetPitchPadding(12) and records liveAtStart. The destructor then only checks that the live-object count returns to that baseline. Once the fixture becomes shared support, padding has to be chosen per suite. So DeviceTest takes the padding in its constructor, defaulting to 0. A thin PaddedDeviceTest passes 12, which keeps the comment about catching pitch == width assumptions.

This sweep file, like the other load suites, therefore moves to the new header and derives from PaddedDeviceTest. Plain DeviceTest would quietly drop the padding coverage. The fault sweep matters most here, because allocation failures on padded rows are exactly what it probes.

The fixture also leaves the loadtest namespace. That is probably harmless for this file, since it sits inside loadtest and unqualified names still resolve, but it is worth a compile check. SetUp now asserts zero live objects at start instead of a baseline, so the sweep's Keep helper has to leave nothing behind between cases.